If pextor is ended by a signal while a preview is open, the preview's temporary folder, and the movie written in it, stay behind under the temporary directory. Part files are already cleaned up on SIGINT, SIGTERM and SIGHUP. A preview's folder and movie should be removed the same way, so that an interrupted preview leaves nothing behind.

Today the handler installed by removePartFilesOnSignals only unlinks the names that PartFile holds in the fixed heldNames table. PreviewMovieFile makes its own 0700 "RUV" folder and writes RUV.swf there without going through PartFile. Its cleanup, remove_all in remove(), runs only from the destructor or from an explicit call, and a signal never reaches either. I could have PreviewMovieFile call remove_all from a handler, but that walks directories and allocates, which doesn't belong in a signal handler. The cleaner route is to reuse the held-name table. I'll add a folder flag per slot and have the handler make two passes: unlink the files first, then rmdir the folders. A folder is emptied before it is removed, and only the names we hold go away. I'll expose holding and releasing as public functions, each taking the slot under EndingSignalsBlocked around the internal helpers, which do not block the signals themselves. PreviewMovieFile holds the folder and the movie when it is built and releases both before its own remove_all.

There are edge cases. rmdir fails quietly if something unheld lies in the folder, and that is acceptable. A released slot must not be touched. A PartFile of the movie, with its own part file, has to be removed before the folder. The test should hold the folder, the movie and another file, then release that other file, open a PartFile on the movie and raise SIGTERM. Afterwards only the released file may remain.